The simulated HID device can only be unplugged and replugged at the moment a test calls for it. That means a test cannot make a device drop off the bus while the code under test is blocked in a read or sleeping on the virtual clock. It also cannot make the device come back under a different node path, the way real hardware does after a reset. Tests of reconnect and reset handling need both of these. They also need a simple way to ask how many output reports a given command word started.

Today `SimulatedDevice` keeps a single `m_plugged` flag and a `m_liveHandles` set. `Unplug` clears the flag, the read queues and the live set. `Replug` just sets the flag again. Since the live set was emptied, handles opened before the unplug stay dead. Every check reads the flag at the moment of the call: `SendInputReport`, `AcceptOutputReport` and `TakeInputReport`. The trouble is inside `TakeInputReport`. It sleeps on the virtual clock until the next report is due or the timeout passes, and nothing can flip the flag during that sleep. So a device can never vanish mid-wait, and a reset-style disappearance under a blocked reader cannot be simulated.

I want the device's presence to follow from the clock rather than from a stored flag. I'll keep a list of absences, each with a start, an end (open-ended when not given) and whether the device returns under a new node. `IsPlugged` becomes "now is not inside any absence". `Unplug` pushes an open-ended absence starting now. `Replug` closes any absence that covers now by setting its end to now. A new `ScheduleAbsence` lets a test place one in the future. Deriving state from time means I don't need any hook into the clock's sleeps: whatever the clock reads after a sleep already decides the answer. I prefer that to trying to flip state as time passes.

A handle from before an absence must stay dead afterwards, and I can no longer express that by clearing a set at unplug time, because a scheduled absence starts with no call happening. Instead, `Generation` counts the absences that have begun by now. `AttachHandle` stamps each handle with the current generation, and `IsLive` requires both that the stamp still matches and that the device is plugged. `m_liveHandles` is replaced by a handle-to-generation map. Send skips handles that aren't live. Write failures fold into `!IsLive(handle)` next to `m_failWrites`. `TakeInputReport` checks liveness on entry, after the timeout sleep, and again after sleeping to the front report's due time. That last check is the one that lets an absence beginning between now and delivery turn a pending read into `Gone` instead of handing out the report. Read queues of old handles are no longer cleared when a scheduled absence starts, but every path is gated by liveness, so the leftover entries are harmless. `Unplug` still clears them anyway.

The new-node case needs `PathGeneration`: it counts absences marked `newPath` whose end has passed. The backend has to compare this against what it recorded for each entry and assign a fresh path when it changes. Its `Find` and `Enumerate` refresh entries first, which makes `Find` non-const, and `AddDevice` records the starting value. A handle opened during an absence is a possible corner: it would carry the current generation and come alive when the absence ends. Probably `Find` refusing unplugged devices keeps that from happening through the backend, but it deserves a look.

`CountWord` is a small helper over the transcript. It counts output reports whose second and third bytes form the given word, big-endian; the first byte is probably the report ID. It only sees reports recorded while the transcript is kept.

Tests should pin these behaviours down:
- A blocked read returns `Gone` when a scheduled absence starts before the report is due.
- Writes fail during an absence.
- A handle opened before an absence stays dead after it ends, while a freshly opened one works.
- After a `newPath` absence the device enumerates under a new path and the old path no longer opens.
- A plain `Unplug`/`Replug` keeps its old behaviour, including the same path.
- `CountWord` matches only the intended command word.